The search view's state and the race state live in process-wide globals (`searchView`, `race`, `raceOn()`). That ties every window title, hover lookup and playback to one hidden instance. The state should belong to the world it describes, so that the title and the view read everything from the `World` they are given.

Right now `searchViewTitle` takes a `World` but still reads the global `searchView` for its mode and hover tile. It asks the global `raceOn()` whether a race is running, then hands only `w.board` to `raceTitle`. So the title depends on state outside the world it was given. The playback code, the hover lookup and the command-line words all reach into those same globals. I'm moving the view settings into `w.session.view` and the racers into `w.session.racers`, so that the world carries them. `raceOn` and `raceTitle` then take the world, because racing state now lives in the session. Passing `SearchView` through every call was another option, but the title already receives the world, so reading from it is simpler.

Other places need the same treatment. `searchViewMark`, `searchViewHoldsWalk` and `drawSearchMarks` gain a view parameter. `ShownWalks` carries a pointer to the view. `restart` takes the view. `lookUpHover` and `readWords` write into `world.session.view`. The title's behaviour should stay the same. It is empty when the mode is Off. Hover figures appear only in Costs mode. A race overrides everything. A test should build a world with each mode and with racing on and off, and check the title text in each case.